When importing recipients from an Entourage group with "add to group" checked, a failure to save the address book goes unnoticed: nothing is logged and the import carries on as if the people were stored. The importer should also stop depending on the shared contacts store directly and use the window's address-book helpers. That keeps the Entourage import in step with the Mail import.

Right now, in Load, when a group was made, each new person gets a card from CreateAddressBookPersonFromStrings with first name, last name and email. The card is handed to ContactsStore::Shared().AddToGroup. At the end, ContactsStore::Shared().Save() runs and its result is dropped. So a save that fails leaves the user with no trace. The Mail import in CBrevantoWindow::ImportMailText has the same pattern, and I am reworking both alike. Each one should take a CBrevantoWindow::AddressBookHold for the whole load, so the group creation, the member adds and the save happen under one hold. Each should add people through CreateAddressBookPerson(person) and AddPersonToGroup. Each should check SaveAddressBook and, when gEnvironment is set, log "The imported people could not be saved in the address book." I probably want a null card to be handled inside AddPersonToGroup rather than checked here; that still needs a look. Once those calls go, the include of ContactsStore.h can be dropped.

The tests also stop going through the shared store. Reloading it would hide whether anything actually reached disk. Instead they should build a fresh ContactsStore on ContactsFolder::Path(). Then they check the Club members, check that Cy Young is absent when the group already exists, and check the Mail group's member count. MemberNames should return an empty list for a missing group.